Replays only know one-player games. A frame stores the player's input, the key answers and the seeds, but not the orders each empire gives, and the file does not say how the game was played: alone, or as the host or guest of a network game. A network game therefore cannot be watched again or checked against its recorded hashes. The player should read the new format, with both empires' orders and the session details, and show the game from the side that recorded it. Files already recorded in the first format must keep playing and checking exactly as before.

Today the player assumes a single format. It reads frames starting at a fixed REPLAY_HEADER_BYTES offset, and it decodes each frame against two things: the previous frame's input, and a running seed kept in player.seed. walk_body mirrors this with its own `before` and `seed`. At the end of each block the state is checked against game_state_hash(). None of this leaves room for orders, and none of it knows which version the header came from. The header decoder now accepts versions 1 and 2, and the two have different header sizes (64 and 80 bytes), so the offset has to come from the decoded header.

The frame codec now writes each frame against a ReplayCarry, which holds the input, the last seed and both empires' orders from the frames before. Decoding also needs the format version, because a version 1 frame may not set the orders bit. So I drop the separate `before` and seed and keep one carry. It lives in the player struct, and a static one lives in walk_body, matching the static frame already there since orders may be large. start_replay_carry resets it when playing starts. player_seed falls back to carry.seed where it used to return player.seed. walk_body takes the whole header instead of a `finished` bool, since it now needs the version and header_bytes as well as the flag. check_bytes uses header_bytes for the body size and for the body checksum offset.

Orders have to flow from the file into the simulation. I add a call the game makes when its rules want the frame's orders. It copies the recorded orders and marks them taken. A misfit is recorded the same way as for answers and seeds: end_frame notes one if a frame carried orders that nobody asked for. The taken mark is cleared in decode_next_frame together with the answer and seed counters. For version 1 the call returns without touching the orders. Those files have none, and the orders the game builds from the replayed input are the ones that hold, which is how they were recorded.

Hashing is the subtle part. Version 1 hashed the view of its one player together with the game, and game_state_hash probably no longer covers that. So for version 1 files end_frame must compare against legacy_state_hash(), or every old file would report a mismatch at its first block. The game also has to be seen from the recording side. Starting playback sets the global local_empire from the header, and that header field is presumably 0 for version 1. Loading copies the format version, session kind, local empire and input delay into the status, so the interface can show them.

Edge cases to keep in mind. A version 1 file whose body starts at byte 64 must not be read from byte 80. A frame with orders in a v1 file should be rejected by the decoder rather than by the player. A frame without orders still keeps the carry's orders, because later frames are written against them. The recorder side, which is changing alongside, has to write the same carry for the round trip to hold.

Tests should cover the following. A stored version 1 file still loads, plays and matches every hash. A version 2 recording with orders for both empires, replayed through the orders call, reproduces its hashes. Skipping the orders call on a frame that has orders counts as a misfit. Truncated 80-byte headers and header checksum errors are reported in both versions. The status fields report the recorded session and local empire.